Starting the program a second time, for example by double-clicking a logger file, opens a second window. That window polls the same adapter and writes the same settings as the first. A second launch should instead pass its files to the window that is already running, bring that window to the front, and exit. If the running copy does not respond, the user should get a clear message.

Right now main sets the locale, builds a MainForm, shows it and hands it the command-line files. Nothing stops a second process from doing the same thing. Two windows then compete for the DS9490 adapter and for the settings file. Elsewhere the adapter code is learning to name the process that holds the device, but that only explains the conflict after the fact. I want to stop the second window from appearing at all. So, after the language is applied and before the window exists, I ask a single-instance helper to hand the arguments to a running copy. If the handover succeeds, this process exits with 0. If a copy exists but does not answer, I show a translated error and return 1. Otherwise this process becomes the listener.

The arguments to hand over are the same ones openFiles receives, meaning the program name is dropped. On receiving arguments, the connected lambda only raises the window. I need to check whether the helper or the window itself opens the received files. Tests should cover three cases: handover ends the second process, a copy that doesn't answer gives exit code 1, and the first run still opens its files.